The start-up benchmark helper only stops timing when the centre pixel of the X screen is exactly the boot screen's #0d0919. If the mounted front end paints its own dark background first, the helper never matches and waits until timeout. I want it to record whichever dark page background appears first, so start-up times stay meaningful.

Right now the loop grabs one pixel at the screen centre with XGetImage and compares the low 24 bits for exact equality with 0x0d0919. That only works if the boot screen is actually painted. When the front end mounts fast enough, or its background is a slightly different dark colour, the exact match never happens and the run ends at the timeout. I could add the front end's colour as a second constant, but that breaks again whenever either colour is tweaked. A better rule is "any dark, non-black pixel": I split the pixel into r, g and b and accept it when it isn't 0 and every channel is below 0x40.

The edge cases are what set the bounds. The bare X screen is pure black, so zero has to be excluded or the helper would fire right away. An empty web view is white, and that fails the channel limit. A failed XGetImage already yields 0, so it is still treated as "not painted". The header comment has to explain all of this. A test should check that black, white and a missing image are rejected, and that both #0d0919 and the front end's background are accepted.